For Oregon tax years 1987–2001, the standard deduction for a dependent filer who is also aged seems to drop the extra 1200 age amount and yield only the flat 500. An aged dependent should get 500 plus 1200, as an aged non-dependent filer already gets the 1200.

The test table for the Oregon standard deduction has a 1995 case: a single filer who is a dependent, aged, with 20000 and 3000 in the other inputs. It expects exactly 500. The comment above it says a dependent filer gets 500 "whatever else", so the code probably returns 500 early for dependents and skips the 1200 age add-on. The aged non-dependent case beside it already expects 1800 + 1200. The age amount should not hinge on dependency, so the dependent value should be 500 plus the 1200.

I am changing the expectation to 500 + 1200 and renaming the case to "1995 aged dependent". I am also rewording the comment to say the 500 holds whatever the dependent's earnings, with the age amount on top. The deduction code for this era still needs a look so it adds the 1200 per aged person after the dependent 500 and does not return early. I leave the 2002-on dependent rule (earnings plus 250, with a floor) alone here.